The two activities where the pupil works on the dot grid, the construction activity and 自分の図形, each carry their own copy of the same grid interaction. Both have tap-to-nearest-dot, arrow-key cursor movement with its spoken 「カーソル …」 line, focus showing and hiding the cursor, and drawing of dots, cursor and ring. The copies are word-for-word alike, so a fix or a change in narration has to be made twice and can drift. The pupil should get the same grid behaviour in both, with it living in one place that any future dot-grid activity can share.

Right now ConstructionActivity and MyFigureActivity each define tap, arrow and setFocused. They also hold m_cursor and m_cursorShown, and call the free helpers in dotgrid (dotNear, moved, drawDots, drawCursor, drawRing) directly. The only real difference between the two is what a chosen dot means. In one it is addPoint, in the other place. tap finds the dot near the touch within reach, goes quiet and returns false if there is none, and otherwise hands the dot over. arrow moves the cursor a dot at a time and says the new offset. setFocused toggles whether the cursor is drawn.

I'll pull this into a base, GridActivity, that sits between Activity and the two subclasses. The base owns the cursor and whether it is shown, implements press, arrow, select and setFocused, and routes a chosen dot to a virtual place. Subclasses supply place and call setCursor, drawDots, drawCursor and drawRing. MyFigureActivity already has place with the right meaning, so it just gains override. It constructs GridActivity with scene and an empty second argument, and its cursor getter and members go away. I could have kept the free dotgrid helpers and only shared a small mixin, but then both classes would still repeat the cursor state and the override boilerplate, and that repetition is the thing I want gone. With the base class, the dotgrid.h include disappears from both .cpp files.

ConstructionActivity's current name for the dot handler is addPoint. It either needs to become place or be reached from a place override in its header. I still need to check that header and whatever the second GridActivity constructor argument means for it. It is probably the starting cursor, and for MyFigureActivity that is empty braces. Every former assignment to m_cursor in setTask, addPoint and clear must go through setCursor. That way the base's state is the only state. setCursor must not change whether the cursor is shown, because currently those assignments leave m_cursorShown untouched. drawCursor must itself check visibility, since the callers no longer test m_cursorShown.

Edge cases to keep are these. A tap that misses every dot stays quiet and returns false. An arrow step that gets clamped at the grid edge says nothing and doesn't redraw. setFocused with an unchanged value only goes quiet. In MyFigureActivity, press previously ignored tap's result and returned false, so the base's press should keep that behaviour. select places at the cursor.

Tests should check a few things for both activities. A tap near a dot adds a point, and a tap far away adds nothing. Arrows move the cursor and announce 「カーソル」 with the offset, and stop silently at the edge. Focus toggles cursor drawing. After setTask, clear or restore, the cursor sits at the expected point, such as the line end, start(), or the first corner.